On a first start with a larger desktop font, the date column in the main window's file list is too narrow, so dates get cut off. The column should be wide enough to show a full date for the current font. The window should grow by the same amount so the other columns keep their default sizes.

Right now the first-start defaults assume a fixed layout. The test checks a window width of 636, and the file list sections have fixed sizes: 179, 90 and 60 for sections 0, 1 and 4. The date column, section 3, probably has a fixed default of 105. That fits the font it was tuned for, but it clips with a bigger desktop font. I want to measure the date text with the current font metrics and widen section 3 when it needs more room. I keep 105 as the floor and never shrink the column. The window grows by the same extra width, so the other columns stay at their defaults and don't get squeezed. I do this only for the defaults. Saved sizes that are restored later should stay as they were stored.

The first-start test can't hard-code 636 any more, because the date width depends on the font of the machine running it. So I read section 3's size back and check two things. It must be at least 105, and the window width must be exactly 636 plus that width minus 105. Sections 0, 1 and 4 are still checked for their fixed sizes. The later part of the test, which moves, resizes and restores the window, probably still needs a look to confirm it doesn't depend on the old fixed date width.